The routine that turns a string into one safe terminal line (control characters in caret notation, ESC as "^[", C1 controls too) lives inside the chat host, and its declaration sits among the chat settings. Other parts of the program that print received or stored text cannot reach it without depending on the chat code, and it accepts only full strings. I want this rendering to be a general text utility beside the existing control-character check, usable from anywhere, while every message the chat prints stays exactly as it looks today.

Today `Shown` is defined in the chat host file, just after the anonymous namespace, and declared in the header that also holds `ChatSettings`. It walks a `std::u16string`. Characters below 0x20 and 0x7F become a caret plus the character XOR 0x40, so ESC reads "^[" and DEL reads "^?". Characters from 0x80 to 0x9F become "^[" plus the character minus 0x40. Everything else passes through unchanged, and the result goes through `Utf16ToUtf8`. Every place the chat echoes a contact name, a file name, a plug-in string, a toast or a message box goes through it, and so does the progress `Bar`.

What is wrong is where it lives, not what it does. The text module already has `HasControlCharacter` taking a `std::u16string_view`, and rendering those same characters harmlessly belongs next to it. Leaving it in the chat header means any other printer of untrusted text either pulls in chat declarations or writes its own copy, and two copies would drift. So I am moving the function into the text utilities under a name that says what it returns, `PrintableText`, and having it take `std::u16string_view` like its neighbour. All current callers pass `std::u16string` values, temporaries such as `TextFromPath(e.path)`, or substrings, and those convert implicitly. The view is used only inside the call, so it never outlives the data it points to.

I thought about keeping `Shown` in the chat header as a thin forwarder, but it would leave two names for one thing and keep the declaration where it does not belong. There are many callers, but they are all in this file, so renaming them outright is cleaner. Then I delete the old definition and the old declaration along with its comment. The new header comment should say plainly that C1 controls get the "^[" form plus their 7-bit counterpart, so U+009B comes out as "^[[". The new body should also have a short note on why C1 matters, since a terminal may act on those characters as well.

The mapping itself must not change by one character. The C1 branch has to stay exactly 0x80 through 0x9F inclusive, and the C0 test stays `c < 0x20 || c == 0x7F`. Characters above 0x9F, including non-ASCII letters and surrogate halves, pass through untouched to `Utf16ToUtf8`. The longer name pushes several `Say` calls past the line width, so I will rewrap them. Each concatenation has to keep the same pieces in the same order. I also need to check that the chat file includes the text utilities header, so that the new declaration is visible there. Any other users of the chat header that called `Shown` probably need the same rename. A project-wide search settles that.

Tests should pin the behaviour at its new home. ESC gives "^[". NUL gives "^@". Tab gives "^I". DEL gives "^?". U+0080 gives "^[@" and U+009B gives "^[[". U+009F gives "^[_", while U+00A0 passes through as its UTF-8 bytes. Plain ASCII and characters outside the Latin range come back unchanged in UTF-8. The empty view gives an empty string. One test should pass a view into the middle of a larger string, to show that only that slice is rendered. If chat tests already compare output lines containing contact text, they should pass unchanged, which confirms the move left the output alone.

That covers it: one definition moved and renamed with a wider parameter type, one declaration moved with a more precise comment, and mechanical renames plus rewrapping in the chat host.